The installation run presents its message boxes itself, which ties it to a GUI and makes it hard to test. Each step also reopens the download directory from its path, so recovery, the journal and the clean-up at shutdown can each end up judging that directory differently. The run should receive one already-opened download directory for the whole updater run. Anything the user must answer or read should go through something the caller provides. When the application must end, the run should say so, not quit on its own.

Today InstallRun takes only the Installation. The rollback-failure message is a free function in an anonymous namespace that calls QMessageBox::critical. recoverInterruptedRun builds its own DownloadDirectory from installation.downloadDir, opens it, and passes the plain path to InstallJournal::recover. run() builds InstallJournal from downloadDir. The engine's destructor opens yet another DownloadDirectory to clear it. So the directory is opened several times, and nothing ensures every step is looking at the same directory. The includes of QCoreApplication and QMessageBox suggest the run also ends the application and questions the user directly.

I'll have the engine own a single DownloadDirectory and open it once. If it can't be used, it stays closed and the download reports why. InstallRun gets that directory by const reference and gets a RunPrompter by reference, and it keeps both as members. Rollback failure becomes a member that hands the prompter a Failure, and rollBack takes a Failure instead of a bare error string. Ending the application becomes a quitRequested signal, which the engine forwards, so the caller chooses when to quit after control returns to the event loop. The prompter has to outlive the engine, and I'll document that. RunLock::acquire and InstallJournal have to accept the directory, and every caller that builds the engine has to pass a prompter. Tests should use a fake prompter. With a closed directory, recovery must do nothing. A Recovered journal should produce exactly one notice. RestoreFailed should produce a Rollback failure. quitRequested should fire in place of an immediate exit.